The condition form's test checks that the value lists are empty before an indicator is chosen, but says nothing about the random-count list. That list should already offer the counts 1 to 8 at that point, and the test should hold that in place.

SelectionButtonsActOnTheShownValuePage already checks the start state: lstValues1 is empty until SelectIndicator(Formula(RedBall1)) runs. The random-count list, lstRandomCc, is the other thing a user sees then. Nothing in this test covers it, so a change that leaves it empty or fills it with other counts would go unnoticed. I want the test to state that before any indicator is picked, the list holds exactly the counts 1 through 8. I still need to check where the form fills this list, so I know whether that is the current behaviour or whether something else must change.

The simplest check is two assertions placed beside the existing empty-values check, before SelectIndicator is called. One asserts the count is 8. The other asserts that ItemText(7), the last entry, reads "8". Together they pin both the length and the upper bound. I will not check every entry. The last item plus the count, with a message naming the 1..8 range, should be enough to catch an off-by-one or an empty list.